Each voice repeats control-rate work that rarely changes. Every render call rebuilds the tick settings from the snapshot, even when nothing they depend on has changed. Every control tick takes three separate sines for the LFO, vibrato and pulse-width phases. Every chunk works out the filter angle scale from the sample rate again, and rewrites the voice's tuning state once per segment. With many voices this overhead adds up. I want it reduced while the sound stays the same to within rounding, and the filter coefficients must stay within one ulp of their exact values.

Right now the public render overload constructs a fresh TickSettings from the snapshot on every call. That constructor does divisions, a reciprocal per filter Q and an exp2 for the sub divisor. In controlTick, the LFO, vibrato and pulse-width phases each get advanced at a different point, and each calls sineOfTickPhase on its own. tuneChunk computes hzToAngle as pi over the sample rate for every chunk. For each segment it derives a2 and a3 by multiplying g into a1, writes the increments, mip table and both filters into the voice, and then calls copyTuning to push that state back into the segment.

I'll cache the settings in the voice next to a small record of the values they come from. Those values are sample rate, glide time, the three rates, both Qs and the sub octave. The settings get rebuilt only when that record compares unequal. I prefer this to having callers pass settings in, because the overload that already takes settings stays for callers that manage their own. I need to check that the TickSettings constructor reads nothing beyond those fields, or a change to another field would be missed. The initial cache is built from a default LineState, so the first real snapshot is compared against defaults. If it matches them, the cached settings are already correct. A NaN rate makes the comparison fail every time, which only costs a rebuild per call.

For the sines, I'll advance all three phases just before the LFO section of controlTick. I'll bring each into its cycle with a plain helper and take one vector sineOfCycle over the three phases plus a zero lane. Moving the vibrato and pwm advances earlier is harmless, because nothing in between reads them. I do need to confirm that the phi used in the LFO's sine case is the same value as lfoPhase brought into the cycle. Otherwise sines[0] would not match what case 0 computed before.

TickSettings gets a FilterRange built from the sample rate, which replaces the per-chunk hzToAngle. filterCoefficients then takes that range and returns a2 and a3 itself rather than leaving tuneChunk to multiply them out. Each segment now carries its own increments and mip table. It also carries a1 through a3 already doubled and k, widened to four lanes with zeros on top, probably so the per-sample filter code loads them straight and skips a multiply. That code, and whatever copyTuning was used for, still need a look, so the segment fields line up with how they are read.

The voice's own tuning and filter state now needs to be written only once per chunk, from the last segment. Runs that carry on into the next chunk still start from what the last tick worked out. With no segments at all, the voice keeps its previous state, as it did before.

The coefficient test should pass a FilterRange and check g, a1, a2 and a3 each within one ulp of the exact double values across rates and Qs. The nonsense-cutoff check should still clamp to the limits. I'd also like a render test to cover the cache. Changing only lfoRate or lpfQ between two renders must take effect, and rendering through the caching overload must match rendering with freshly built TickSettings sample for sample.